When a CLI run fails, the error line names what the run was waiting for, then a colon, then the reason. Today about ten failure paths build that text by hand. Some add the ": " separator on its own and some put it inside the reason text, so one slip would quietly change the message format that users and scripts read. I want that wording built in one place, with the output left exactly as it is now. The file-download tests have a similar problem: each one spells out the start announcement by hand with counted lengths, and a miscount is easy to make.

At present `fail(code, error)` stores the error in `m_result.error`, closes the session and emits `finished()`. Nearly every caller passes `m_waitingFor + ": " + reason`. That covers the set and transfer timeouts, the identify countdown in `tick()`, read and write errors from the port, an unanswered value request in `onRequestTimedOut`, a refusal in `onRefused`, and the send failures in `readHistory` and `sendHistoryWrite`. The separator is not written the same way everywhere. The timeout and refusal paths append `": "` and then `noAnswer` or `reportLine(report)`. The port-error and send-failure paths put the colon inside one literal, as in `": the port went away"`. The output matches today, but the format is copied rather than defined in one place.

I'll add a private `failWaiting(code, why)` that prefixes `m_waitingFor` and `": "` and passes the result to `fail`. Each of those call sites then passes only its reason. I'm keeping `fail` as it is and not making it add the prefix itself. `fail` is probably also used for errors that are not about waiting, such as bad arguments or a failed open, and adding the prefix there would change those messages. A separate name also shows at each call site that the text will start with the awaited thing. The helper needs `m_waitingFor`, so it has to be a member. It goes into the class declaration next to `fail`.

The helper must read `m_waitingFor` when it is called, not earlier, and it does so just as the inline code did. This matters in `readHistory`. There the lambda sets `m_waitingFor` to "history" before calling `requestRecords`, so a failure there still says "history: the request could not be sent". If `m_waitingFor` is empty, the text is still ": reason", the same as before. The conditions that pick a path do not change: `m_step` is `Describing` or `Command` for the transfer timeout, `m_identifyTicksLeft` drops to zero or below while identifying, and `id == m_valueId` in the command step. The `m_portFailed = true` assignments still come before the failure call. The exit codes stay the same: `NoAnswer` for timeouts, `NoPort` for port and send problems, and `Refused` for refusals.

Nothing outside the class should need to change. The method is private, and the exit codes and message text stay the same. I'll still search the file for any remaining `m_waitingFor + ` concatenations that I might have missed.

The test side has the matching cleanup. The download tests build the FST announcement as `"FST"`, then the name, then a zero byte, then `be32(size)`. Several of them write the name as `QByteArray("data.bin\0", 9)`, which hard-codes a length that includes the terminator. A helper `fileStart(name, size)` next to `be32` builds `"FST" + name + '\0' + be32(size)`. A plain literal name like "big.bin" becomes a QByteArray that stops at the end of the string, and the helper then appends exactly one zero byte. That gives the same bytes as before. The tests that already passed `announced` with a separate `'\0'` keep their behaviour. The oversized case still passes `MaxDownloadBytes + 1` through `be32`, so its comparison with the FileStart value is unaffected.

A test for the session should pin the exact error text on a few representative paths. A timeout with no answer should give the awaited thing, ": ", and then `noAnswer`. A port read error should end in ": the port went away". A refusal during the command should end with the report line. A history request that fails after the access-code write should begin with "history: ". Checking the exit code in each of these cases also confirms that none of them changed. The existing download tests should pass unchanged, which shows the announcement bytes are the same.